When the startup journal replay puts back a file-list clip naming more paths than the drop limit, the clip is cut, but the load report does not count it, so the startup notice is silent. A cut file list coming from the journal should be reported the same way as one cut while reading the data file.

The data file's loader already counts the file lists it trims in LastLoad().cutFileLists, and DamagedFileNotice builds its message from that report. The journal's Apply inserts clips through InsertClipAt and never touches that count. CDataKeeper::Load also builds the file's notice before RecoverJournal runs, so a cut made during the replay could not reach the notice even if it were counted. My plan is to give CDataBase a small way to bump the counter, call it from Apply when the inserted clip is a CFileListItem whose PathsCutAtLoad() is non-zero, and move DamagedFileNotice to after the recovery. The journal-damage notice still gets appended after it.

I check the cut before the clip is moved into the store. I only count it once InsertClipAt succeeds, so a bad position still throws and counts nothing. In this file's test I add a list of kMaxDropPaths + 1 paths, journal it, and replay into a fresh store. The test expects one applied change, cutFileLists equal to 1, and the clip at position 2 holding exactly kMaxDropPaths paths.